Pasting a fragment whose item type attribute is not a whole number (for example a fraction or non-numeric text) is not reliably refused, and the reader's documentation does not cover it. Such fragments should be refused with a clear one-sentence Polish error, just like an out-of-range type, so bad clipboard data never produces odd items.

ReadFragment is documented to refuse malformed XML, a missing known list element at the top, a fragment with no item, an item type outside its kind, and text beyond kMaxFragmentChars. Each refusal returns nullopt and puts one Polish sentence in `error`. An item type that does not parse as a whole number is not among the listed cases. Probably the parsing converts the attribute leniently, so text or a fraction either turns into some number or quietly becomes zero, and the range check then passes or fails for the wrong reason. I want the attribute parsed strictly as an integer, with a failed parse refused before the range check is reached.

I'd keep this as part of the existing type refusal rather than a separate path. The header comment groups the two conditions together, and the error text can say the type is invalid in either case. Edge cases worth testing are an empty attribute, surrounding whitespace, a sign, a decimal like "1.0", and a value too large for int. Tests should also confirm that valid types still read as before.